The download speed limit is enforced only loosely today. The receive loop guesses a read size from the speed measured over the last window and shrinks or grows it from there. The real rate therefore drifts around the limit and only corrects itself after each measurement. A limited download also starts with a run of tiny reads. Users who set a limit expect it to hold steadily from the first byte. Unlimited downloads should keep reading as much as the buffer allows. Stop and Quit must still act promptly, even while a limited download is waiting.

In Receive, each read asks for at most readSize bytes. readSize starts from InitialReadSize, which is the maximum when no limit is enabled or the limit is not above zero, and the minimum otherwise. Whenever a speed window closes, AdjustReadSize resizes readSize from the measured speed. So the limit works only through feedback. Between measurements nothing stops a burst above the limit, and after a slow stretch the read size stays small longer than it needs to. The loop also checks TakePause on every pass, apart from the ending commands.

I want the limit enforced per read, as a budget. Once wanted is capped by the buffer space and by stopAt, and only if it is still positive, the loop asks how much of it the limit allows right now. That call may sleep when the allowance is too small. After a successful read, Spend(n) charges the bytes actually read. If the allowance comes back as zero, for example because Stop or Quit woke the sleep, the loop continues, so TakeEndingCommand runs first on the next pass. Without a limit the allowance should simply return wanted, so the full buffer is read. That makes InitialReadSize and readSize pointless, and I drop them along with the header declaration. I still need to check whether AdjustReadSize has other callers. I expect pausing to be covered by the same allowance wait, so the separate TakePause check can go, but that needs a look at how pause now reaches the loop. The SetSpeed reporting for the speed window stays as it is.

Edge cases: when stop equals position, wanted is zero and no allowance is taken. Spend must be called with n as it comes from the read, including zero. Tests should cover four things. Bytes per second under a limit should stay close to the limit over time. Stop during an allowance sleep should end the download promptly. Unlimited reads should ask for the whole free buffer. Pause should still hold the download.